A single unit can still flood the PC's log. Each kind of line its messages can trigger has its own per-second limit, so several kinds together add up to far more than any one limit, and the forwarded unit log lines, plus the warning about an unknown level tag, have no limit at all. I want all the lines one unit's messages bring in, suppression summaries included, held to one per-second allowance per unit. Every line must still be either logged or counted in a summary. A summary for forwarded unit lines should read like "N unit log lines suppressed".

Today `LogRateLimiter` keeps one window per kind of line. The first `linesPerSecond` lines of a second pass. Later ones are counted, and the count comes out as "%d similar lines suppressed (<kind>)" before the next admitted line or on `flush()`. That bounds one kind, but nothing ties kinds together. In `DeviceLogger`, forwarded unit text only checks `isEnabled`, and the unknown-tag warning prints every time. So a noisy unit is bounded by nothing at all.

Merging everything into one limiter per unit would lose the per-kind summaries, which tell the reader what was dropped. So I keep the per-kind limiters and add a shared `LogBudget` of lines per second. A limiter admits a line only if its own window allows it and the budget's `take(now)` also succeeds. Summaries must draw on the budget too. Otherwise ten kinds each emitting a summary could overshoot the cap. `flush()` is the exception: it reports whatever the budget says, because on teardown the count must not be lost. The budget and limiters both need a "window open" flag rather than relying on a zero time point. The budget is not thread-safe and belongs to a single owner.

The wider work is as follows. `Device` owns the budget, declared before its parts so it outlives the limiters pointing at it. `DeviceLogger` attaches its unit-line and unknown-tag limiters to it, and `QX5200Protocol` gets a setter for its three limiters. The device also needs limiters for error answers and HMI lock changes, which probably means `isErrorAnswer` stops being const. For the unit lines, a `Summary` choice lets the line read "N unit log lines suppressed" instead of the "similar lines" form. While I'm here, the control-character escaping moves to a shared helper and also covers the device name in the label.

Tests should run the existing next-second summary case for both summary forms. A shared-budget case should have two kinds alternate every millisecond for 3000 lines on a budget of 5. Expected: 5 lines in the first second, then 2 summaries and 3 lines in each of the next two seconds. That is 11 passed and 15 events while the limiters still exist. The reported counts should add up to 3000 minus the passed lines.